Several tests check user-facing messages against the very constants and formatting the application uses to build them. If the wording of the "layout changed since preview" or "read back matches" messages drifts, or if the combined "both readers failed" message is assembled wrongly, the tests still pass because they reproduce the same text the same way. I want these tests to spell out the exact message a user sees, including stray spaces and newlines. That way any change to that wording shows up as a deliberate test update rather than slipping through. The shared header should stop exporting strings that only existed so tests could echo them.

Right now the layout-read data table builds its expected error for the two "both failed" rows with a local lambda, bothFailed. It joins "Could not read the layout. ", the first failure, "\nThe optional reader failed too: " and the second failure. That is the same concatenation the reading code probably performs. So the test confirms only that the same recipe gives the same result, not what the user reads. The apply-outcome test has the same problem. It lists expectedMessage and fills two of the slots with the shared changedSincePreview and readBackMatches constants from the common header. A typo in either constant would appear on both sides of the QCOMPARE.

The fix is to write the expected text out literally in the tests. For "both failures reported" that gives "Could not read the layout. cfgutil failed (3). Locked.\n\nThe optional reader failed too: pymobiledevice3 failed (1). ". For "the reader returning nothing" it gives "Could not read the layout. cfgutil failed (1). \nThe optional reader failed too: The reader returned nothing.". These spellings matter. The stderr "Locked.\n" is kept as is, so it produces a blank line before the reader's message. An empty stderr leaves a trailing space after "(1).". Failures from pymobiledevice3 likewise end in a space. The literals make these quirks visible and pin them, whereas the lambda hid them. The two apply messages become "Your iPhone layout changed after the preview was created. Read it again before applying." and "The layout read back from your iPhone matches the proposal. Check your Home Screen visually, too.", split across adjacent literals only for line width.

I considered keeping the constants and adding a separate test that checks their text once. That still leaves the table rows tied to whatever the constant holds, and it adds indirection. Writing the strings inline matches how the neighbouring rows already work: the apply-failure and read-back-mismatch messages in the same array are spelled out in full. I also drop the two constants from the shared header, so tests cannot quietly reach for them again. The other constants there, such as invalidDevice and tooLarge, stay; I'm not changing their use in this pass.

Removing changedSincePreview and readBackMatches from the header affects the code that produces those messages. It probably needs its own local definitions with identical wording, and I need to find every user and make sure the text stays word for word. Otherwise the new literals will fail for the wrong reason. The "both failed" composition in the reader path does not change. Only the test stops imitating it.

What the tests should pin down: the exact combined message when both cfgutil and the optional reader fail, covering both a non-empty stderr with a trailing newline and an empty one. They should also pin the exact "changed since preview" text for that outcome and the exact "read back matches" text on a successful receipt. With literal expectations, a build with the messages moved elsewhere must pass unchanged, and any later rewording must fail until the test is edited to match.